When a listing is built for upload, questions about category data are answered from whatever the stores hold at that moment. If the stores cannot answer, the listing can go out short. Each add operation should carry its listing's category answers, so a second build of the same listing matches the first, and a build that meets an unanswered question is refused instead of being sent short.

Today QMAddItemOperation::buildItemType hands the item, account ID and uploaded picture addresses to QMSimpleAddItemRequestFactory::ebayItemForQMItem. The category questions inside that build query the category data source directly, so an unanswered question reads as "no". The factory now accepts an optional QMCategoryAnswerRecord, and the verify operation already keeps one. The add operation needs the same so that the record used during verification can be handed on and reused. If the add operation gets a fresh record per build, the listing sent could differ from the one that was verified.

I add a m_categoryAnswers member to QMAddItemOperation with categoryAnswers and setCategoryAnswers, and pass it into the factory call. When the member is null, the factory makes a new record itself, so unset callers still work. The verify side guards its record with a mutex. Whether the add operation needs one depends on which threads call the setter. buildItemType asserts it runs on the main thread, but that still needs a look. The header and whatever creates add operations from verified ones also need updating. A test should pin that a record set on the add operation reaches the build, and that a build with an unanswered question throws rather than returning an item.